A variable read from the switch is held only as text. Anything passed on unchanged, such as a value selected in a list, written back or restored, gets turned into text and parsed again before it goes out. Values read back should stay exactly as the agent sent them until they are shown or written. Writing an unchanged read value must send the same varbind, and showing it must give the same text an operator would type.

Today TvSNMPVarItem::Value is a std::string. Reads store text from TvSNMPVarList::ValueText, and a column that has ended is marked with the literal "(NOTDONE)". Writes map that text through the option list and parse it again with TvValueCheck::Broken in CheckValue. So every value goes through a text round trip even when nobody edited it. The syntax helpers IsKnownSyntax and ValueText live on TvSNMPVarList as statics, alongside private helpers in the list's source such as NumberOf, CarriesOctets, IsHexSyntax, MakeOctets and OptionValue.

I'm making Value a TvItemValue. It holds one of four kinds: empty, not-done, typed (the TvSnmpValue as received) and text. A typed value goes out unchanged, and only text gets parsed. I could keep the string and cache the varbind next to it, but then the two can drift apart. One value object that knows its kind, and that owns the syntax-to-text logic through TvItemValue::TextOf and TvItemValue::IsKnownSyntax, keeps the list thin. CheckValue then just asks item.Value.Broken(syntax, options). StoreReply uses TvItemValue::NotDone() and an empty {}. PrepareWrite and Describe use item.SetText and item.Text(). Other callers that assign strings to Value probably need the same treatment.

In this round-trip test, One now goes through SetText, and the calls move to TvItemValue. I'm also adding a check that a TvItemValue built straight from the sent varbind meets three conditions. It must show as the expected text with no options. It must pass Broken. Its Varbind must equal what was sent. That pins down that the typed path agrees with the text path for every syntax case.